The sound tests, like several other test files here (gear, envelope, display), have drifted away from the project's code formatting. Some lines run past the column limit: the `rfind` check on the second helicopter's load call, and the per-vessel `SoundCalls` comparisons. Others are wrapped in ways the formatter would not produce, such as the parameterised library variants and the cockpit switch expectations. A formatting check over the tests would flag them, and every later edit would pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or expects.

The sound test file has a few statements that don't match the formatter's output. In `EachHelicopterSoundsUnderItsOwnIdentifier`, the check that the other vessel's first `LoadVesselWaveOBSound3` call starts with "LoadVesselWaveOBSound3(1, 1," is one long line. The two `SoundCalls(host, "heli")` and `SoundCalls(host, "other")` comparisons also run past the limit. `CockpitSwitchSounds` keeps the brace-initialised vector on the same line as `EXPECT_EQ(SoundCalls(host),`, which pushes its continuation lines far to the right. The `INSTANTIATE_TEST_SUITE_P` for `SoundVariantTest` opens `::testing::Values(` on its own line, which is not how the formatter lays it out either.

The cause is plain drift. These lines don't match what the formatter produces. The same pattern shows up in the gear, envelope and display tests: long `for` headers, packed case tables, aligned trailing comments. So this is one sweep across the tests, not a fix to a single file.

I'll run the project's formatter rather than reflow by hand. Hand-reflowing would just create the next round of drift, and the goal is that formatting the file again changes nothing. That means I accept the formatter's choices even where they look a little odd. One example: the `NoIdNoFrequency` `VariantCase{` opens on its own line because its message string can't fit after the name and path. Another is the bin-packed `cases` table in the gear test. I won't add suppression comments to keep the old hand layout. That would defeat the point of a consistent style.

The main risk is changing meaning while moving text around. The long error strings are the thing to watch. "ERR02= ConnectToOrbiterSoundDLL3: Unable to find routines missing " and "OrbiterSound3.5 ?" are already split into two adjacent literals, and the trailing space inside the first literal has to survive. The ERR03 message stays a single literal. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` are required, because the braces contain commas that would otherwise split the macro arguments. Reflowing must keep them. The per-vessel comparisons with a single-element vector never needed them. The lambda that names each variant from `info.param.name` stays as it is.

Beyond this file, the same pass covers the other test files that drifted, and probably any others the formatter reports. I'll review each hunk to confirm it is whitespace-only: no reordered elements in the `expected` vectors, no changed literals, and comments still attached to the same entries. In the envelope stage-order test, for example, the `// wheels`, `// nose wheel` and `// rotor` comments must stay next to their `SetAnimation` entries.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and passes with exactly the same assertions and parameter names. The `SoundVariantTest` instances should still be named Complete, NoVersion, NoId and NoIdNoFrequency. Running the formatter in check mode over the tests should report nothing. If CI has a format check, it should pass. If it doesn't, that check is probably worth adding separately so this doesn't drift again.